"Restore a backup..." replaces the whole collection as soon as a copy is picked, with no warning. It can even start out on a copy that holds no texts, or on one that cannot be read, so a single Enter can empty or break the collection. Before anything is replaced, people should be told what would go, what would come back and what would change. Emptying the collection should take a deliberate, second confirmation. It should also be possible to bring back one lost text without touching the others. Separately, dropped files that are empty or only blank lines should be refused and named.

Today `CollectionPanel::RestoreBackup` gets back a path string from `BackupChooser::Choose` and passes it straight to `collection_->Restore`. The panel asks nothing in between, so the only protection is whatever the chooser happens to have selected. Nothing stops that selection from being a copy with zero texts or a file that fails to load. The fix belongs mostly in the chooser and the panel: the choice has to carry a copy and possibly one text inside it, and a question has to come between the choice and the write. This file is the app-level test, and it has to pin down that behaviour from the user's side.

The main obstacle in the test is that restores now open several modal windows in a row: the chooser, the question, sometimes a second question, and sometimes a report. The existing `WithModal` answers one window and stops polling. The deleted-texts test already works around this with its own timer that dispatches on the window's type. I'd rather have a single `WithModals` that takes an ordered list of answers and hands each newly active modal to the next one. It has to skip a modal that is no longer visible, because `activeModalWidget` can still return a window that is closing, and that would feed it the next answer. It also returns how many answers were used. That lets a test assert that exactly two or three windows appeared, which is the whole point: a missing question must fail. I keep `WithModal` as it is for the dropped-files test, which still opens only one box. The existing restore tests now need a final answer that accepts the question with Return.

To build scenarios I need dated backups with known contents. `PutBackup` writes a collection through `WriteCollection` and moves the texts file into the backups folder as `texts-<day>.dat`. The dates are fixed in 2026, so their order is known however the copies are listed. An unreadable copy is simply a short file of garbage bytes.

The main new test uses three copies: the newest holds 0 texts, the middle one is damaged, and the oldest holds 3 texts. I check seven things. The list shows all three, with the damaged one labelled "cannot be read (" followed by a reason and not enabled. The initial selection is the newest copy that has texts. Clicking the greyed row leaves that selection alone. The titles pane lists the copy's texts. Restoring brings up a question that names what goes, what comes back and what changes, and says the current collection is kept first. Cancelling must leave the stored titles untouched and create no new backup, so the count stays at 3. Choosing the empty copy on purpose has to ask twice: cancelling the second question changes nothing, and confirming it empties the collection. I check the exact wording of that second question.

Restoring one text has three cases. A title the collection lacks is added, ends up at the top and becomes the current row. A title that exists with different words is added under "(restored <day>)", and the list and the stored file agree. A text already present exactly as the copy has it gets a "nothing to restore" message and no write. Each case should also confirm that the restore-text button starts disabled until a title is picked.

The dropped-files test gains an empty file and a blank-lines-only file. Both must be reported as "is empty", after the existing reasons and in drop order, and must not appear among the added titles. These tests depend on chooser accessors (`Titles`, `RestoreButton`, `RestoreTextButton`) and on `form3_->Message()`, which still need to exist or be added.